Today, running the solve command with an output path that cannot be written, or with a report the chosen run does not produce, fails only late. By then input files have been read and the distances file may already be saved. Bad output paths and bad report requests should be caught before anything is read or written, and the run should exit with the unusable-file code.

Run_Solve currently goes straight to Set_Up_Problem, applies the run form, and saves distances through Save_Distances_Option. After the run it saves the result files. Any path problem is therefore found only when a write is attempted, and by then the distances file, and perhaps some result files, may already exist. Report requests are checked against the loaded problem only at print time. A node out of range or a report the algorithm lacks then throws after everything is written. My fix is to check every output path before loading, using the shared fault helper over Output_Paths(o), which covers distances, solution, assignments, geojson, map, tradeoff and plot. I report the fault text through dialogs and return kExitUnusableFile.

Reports need two checks with Check_Reports. The first runs once the run form has been applied and before Save_Distances_Option, since only then are the algorithm and node count known. The second runs after the run, before Save_Result_Files, because a tradeoff report exists only after its curve is traced. Run_Tradeoff and Run_Info need the same ordering. Tests should confirm that an unwritable output path leaves no distances file and returns exit code 2. They should also confirm that a report the run lacks throws a ValidationError before any file appears.